Error messages that quote the system's reason for a failed read or open differ by platform. On Windows the C library knows only the oldest errnos and says "Unknown error" for ELOOP and similar codes. Users should see the same clear words on every platform, in every message that reports an errno.

Today the XML parser's read failure, like many other messages across the app, builds its text from std::strerror(reader.failedErrno()). That hands the wording to the platform's C library. On Windows that library does not know newer errnos such as ELOOP, which a reparse point can produce, so the message ends in "Unknown error". I am adding one shared errorText(int) next to Failure in util/expected.h, with one implementation per platform. It returns fixed words like "No such file or directory". systemFailure will use it, and every strerror caller will switch to it. The alternative is mapping codes at each call site, but that scatters the table and drifts over time.

In this file the only work is the include and swapping one call. The message text around the reason stays the same. A test should pin the exact strings for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP. It should also check that systemFailure prefixes "about: " before the reason.